The exercise sheet window carries its own copy of everything about a sheet: which operations and ranges exist, how the numbers for each are drawn, and how an answer is judged right. All of it is tangled up with the window and its table, so none of it can be checked without opening the window on a real table file. The edit, post and cancel-on-failure handling for a record is also written out by hand here and again in the statistics window. I want the sheet rules testable on their own, the record handling done one way everywhere, and the main window opening the sheet without touching its widgets.

Today the sheet window defines the `Operation` enum, the combo box item lists, the signs, the two "below" tables for addition and subtraction, and the `wholeNumber` and `isRight` helpers in its own anonymous namespace. `suiButton1Click` maps the two combo indices to one of `FillAnyPairs`, `FillSubtractionPairs` or `FillDivisionPairs`. Each of these runs inside the `fill` template, which puts `Table1` into edit mode, seeds the random source from the clock, writes the twenty fields directly, posts, and on any exception cancels, swallowing a failing cancel, and rethrows. So the drawing rules only exist as writes into a live table record.

I want the rules in a separate sheet rules unit that the window includes. That unit keeps the operation values, signs and range tables, plus a pure draw that takes the two indices and a "below n" function and returns the twenty numbers, or nothing when the choice draws nothing. The marking helpers move with it. A plain value in and out can be tested with a scripted random function. The other option the code suggests, keeping the three Fill methods and faking the table, would still test them through the table, and those public Fill methods are not used from outside the window. The window then seeds, calls the draw, and stores the result through a private `storeSheet`.

The draw has to match today's behaviour exactly, including the order in which random numbers are taken. Subtraction draws all ten even positions first, then each odd position as its partner plus a fresh draw below n. Division draws non-zero divisors first, mapping 0 to 1, then each dividend as a non-zero draw times its divisor. Multiplication ignores the range and draws below 10. Addition and subtraction only draw for a range index inside the six-entry tables, so the empty last item draws nothing, as does the empty operation item. In those cases the old numbers stay, and no record edit happens at all. One small difference is that seeding now happens before the draw even when nothing is drawn. That is harmless, because every click reseeds from the clock anyway. The numbers are also drawn before the record enters edit mode, which shortens the time the lock is held.

For the record handling I want a scoped guard in the tables layer. It starts editing when it is built, posts when asked, and cancels on leaving if no post happened. A failing cancel must not replace the first error. The statistics window's `changeCount` has the same try/cancel/rethrow block and should switch to it too. If the table is closed inside the scope, the edit is already gone, so the guard must not try to cancel.

Two small public entry points go on the window: one puts the last operation, kept in the combo's "tag" property, back into the box without drawing, and `FormActivate` uses it too. The other opens the sheet's table in a given data directory. The main window's topic openers call these instead of reaching into the window's widgets. The shared table password should also live in one header rather than being repeated. The other comparisons in the window now have to name the operations through the new scope.

The tests should pin down the draw for each operation with a scripted random source. That covers the subtraction and division ordering, division never producing a zero divisor, and out-of-range indices returning nothing. `isRight` must still judge a division by 0 wrong, and `wholeNumber` must keep its current pattern of an optional sign and one to nine digits. The guard needs four cases: posted, left without posting, left by an error that must come through unchanged, and an error after the table was closed. In every case the table must end up no longer editing.